When a company file is checked for damage, the window can freeze for a second or more at a time, and pressing Stop may not take effect until then. This happens on large files. The check should keep the windows painting and respond to Stop promptly throughout. A stopped check must still be reported as stopped, not as a clean or damaged file.

Today refuseDamagedFile wraps its sqlite3_step loop in a CheckWatch::During. That installs sqlite3_progress_handler with kStepsPerLook at 1000 and asks the watcher once up front. The loop tests watched.stopped() and throws ErrorKind::Stopped if the watcher said stop. The progress handler counts the engine's virtual-machine steps, but the integrity check can spend a whole walk over every page inside one step. While that step runs, no look happens: nothing paints and Stop waits. Lowering kStepsPerLook would not help, since one step is the problem. So the steps go to a thread of their own while the asking thread looks every few milliseconds and calls sqlite3_interrupt once the watcher says stop.

refuseDamagedFile then hands its loop to CheckWatch::run as a closure and finalizes the statement afterwards on this thread. It throws Stopped when run returns false. The watcher can also stop the check before it starts, in which case the loop never runs. rc then starts at SQLITE_DONE and is never used, because the Stopped throw comes first. The problems list is filled on the checker thread, and this thread reads it only after the join. Nothing else may touch db during the check. Exceptions from the steps must come back to the caller. Without a watcher, or inside a look, the steps run inline as before. A test should pin down a few things: a stop during a long step ends in Stopped, looks keep coming while a step runs, and ended() fires once.